There are two separate helpers that list a class's live questions: progress::liveQuestions and study::questionsOf. They do the same dedup-by-number walk over the usable rows, so the two can drift apart. Callers in progress, study, benchmarks and tests should use one shared pool-level lookup instead.

Right now progress::liveQuestions walks pool::usableRows for the element. It trims each number with text::trimSpaces and keeps the first occurrence of each number in pool order. study::questionsOf is documented to return the same list of first-record numbers, and it also returns each number's row. Two copies of one rule invite divergence, and pass-chance estimates should count exactly the questions that study draws from. I move ClassQuestions and questionsOf into pool/question.h, next to usableRows, since both progress and study build on it. I delete liveQuestions outright rather than keep it as a thin wrapper. Callers then read .numbers.

That touches frmProgress, Session::passChanceBefore, the benchmarks, a study tool and this test, each needing the pool/question.h include. The implementation in pool still needs a check that it trims numbers the same way. This test should still pin down that unscorable rows drop out, that duplicates collapse, and that a class with no questions gives an empty list.